Two end-to-end test files each carry their own private helper for splitting captured terminal or command text into lines. One is the tmux picker test, which calls it splitLines; the other is the line-breaks-in-data group test. The two copies are identical apart from their names. They should become one shared helper, living with the other expected-text test support, so that every test splits output into lines the same way. The tests' behaviour should stay exactly as it is.

The tmux test file defines splitLines. It walks the text from a start offset, finds each '\n', and pushes the substring before it. Whatever follows the last line feed is dropped. The line-breaks test defines linesOf with the same loop, only with a differently named offset variable. Having two copies means a fix to one can easily skip the other. It also means a reader has to compare them to confirm they agree. The expected-text support header already holds inline helpers such as banner and plainTable for building expected output. That makes it the natural home, and I will add linesOf there as an inline function. A copy inside each test file would be the alternative, and it is exactly what I am removing.

I am keeping the name linesOf rather than splitLines because the other test already uses linesOf. In the tmux test, splitLines is called twice: once to build the full capture for the per-line counts, and once in the final check that "Select an organization" appears once. Both calls will switch to linesOf, and the file will include support/expected_text.h. The group test also needs that include once its local copy is gone. The header comment should state the trailing-text behaviour. A capture with no final newline silently loses its last line, and that is easy to forget. No new test is needed because the behaviour is unchanged. The existing counts, for example each "line one"/"line two"/"line three" appearing exactly once, still pin it down. I should still check that no other file defines its own linesOf in the same namespace, since that would clash with the new header function.